In the notes tree pane, the current item can end up outside the visible area, and long titles are cut off with no way to scroll sideways to read them. The current item should always stay in view, and long titles should be reachable by horizontal scrolling.

Right now the CTreePaneView constructor sets the icon size, turns off animation and applies the shared line look through SetTreeLineStyle(this). Nothing sets scrolling behaviour, so the tree runs on the view's defaults. Under those defaults the current item can be left outside the viewport, and long titles are probably squeezed into the column width instead of getting a horizontal scrollbar. I could set the header and scroll properties inline in the constructor. But the pane already keeps its look in a small helper under ui/tree, so I follow that pattern. I add a TreeScrolling header with SetTreeScrolling(this) and call it right after the line style, so other tree views can reuse it.

The new header and its implementation also have to be created and registered with the build. I still need to check the edge cases. The item in view has to follow current-item changes from both keyboard and code. Sideways scrolling must not break the label editor or drag feedback. A test should confirm that changing the current item to an offscreen row brings it into view, and that a title wider than the pane brings up a horizontal scrollbar rather than being cut off.